The batch extractor takes only the floating pictures out of each worksheet. Pictures placed inside cells, through "Place in Cell", IMAGE() or DISPIMG, are skipped silently. Users need a way to extract them too. The new option is `--cell-pictures`.

Each worksheet's in-cell pictures should come after its floating pictures, in row-major cell order, numbered on from them. The manifest should name each picture's cell. `--list` should show them. `--list --json` should always report how many each worksheet has.

Existing numbering and output must stay exactly as they are when the option is not given.

Today the extraction loop walks each worksheet and makes a slot for every entry in `sheets[s].pictures`. It numbers them with one running counter across the workbook. The workbook model already carries a `cellPictures` list per worksheet, but nothing in the batch path reads it. Cell pictures therefore never reach the output folder, the manifest or the listing.

I want this to be opt-in because of the numbering. If cell pictures always joined the sequence, every picture on a later worksheet would change its number. In the test book, worksheet 2's single picture is number 2 without the option and becomes 7 with it. That would silently rename files for anyone already scripting against the output.

I put the cell pictures straight after each worksheet's floating ones, rather than at the end of the workbook. That keeps a worksheet's pictures together, and it matches the row-major order the reader already gives. In the loop I extend the range to `floating + inCells` and keep `picture.index = p` running past the floating count. The reader probably resolves indexes beyond the floating ones to cell pictures, but that still needs a look before I rely on it.

Some cell pictures cannot be written. One case is an IMAGE() that points at the web, another is a DISPIMG whose image part is missing. Both should still take their number, so later numbers do not shift. The run should report them by number and end with the failed exit status, as any other unreadable picture would.

Beyond the loop, several things have to change. I need a `cellPictures` flag in `Options` and in `ExtractionSettings`, and `writeFiles` has to carry it across. The parser needs to accept `--cell-pictures`. The usage and help text need to describe it. `runList` needs to take the flag, so it can add a `cell_pictures` array to each worksheet when asked. It should always emit `cell_picture_count`, so users can see what they are missing.

The test builds a two-sheet book. Sheet one has a floating picture at A1 plus rich-value and cell-image parts, and sheet two has a floating picture. It should pin down four things:
- `--list --json` without the option reports a `cell_picture_count` of 5 with no `cell_pictures` key, and sheet two's picture is still number 2.
- With the option, `cells_1`, `_2`, `_3`, `_5` and `_7.jpg` are written, and pictures 4 and 6 are reported on stderr with a failed status.
- The manifest's cells read A1, D2, C3, F4, A5, B5, B2 in that order.
- `--list --json --cell-pictures` gives five entries, the second numbered 3 with width 5.